The step that builds the reading list depends on the record layer's reading-series helper only to get each row's name, unit and raw values. The procedure code should build its readings without that dependency, so the record helper can change or go away independently. The list it produces must stay the same: same rows, names, units and low/high spans.

Today `MakeReadings` walks every A/D and D/A row and calls `ReadingSeries(group, index)` to decide whether the row exists and to get its name and unit. It then calls `ReadingSeriesValue` for each of the `kRawReadings` raw slots to widen the span, using `Shown` on each value. The only reason the record header is included is to reach these two helpers. I want the per-raw lookup, `ReadingValueOf(group, index, raw)`, to answer both questions, so the include can be dropped. As far as I can tell, any raw entry of a row carries that row's name and unit, and only [A/D] row 4 has no label. So I take raw 0 as the row descriptor and skip the row when it is absent. I'll leave a short comment saying this, because "look at raw 0 for the label" is not obvious.

The per-raw result is a labelled record whose numeric part is optional. The span loop therefore has to skip both a missing entry and an entry with no value, and apply `Shown` to the inner value. If the labelling assumption is wrong for some row, that row would drop out, so I still need to check it against the item list. A test should pin down four things. [A/D] row 4 is absent. Every other row appears with the same name and unit as before. Each span is the min and max of the shown values. Raw slots with no value are ignored.